Group fields in the schema language are empty today. `group NAME` declares a field with no data of its own, length 0 and no place in the row, so a group cannot stand for the run of fields it is meant to collect. I want a group to name the data fields it spans, and I want the schema to reject a group with no fields listed, a listed name that is not a data field of the table, and fields that are not consecutive in row order. The group's length and row offset should follow from the fields it names. Both should survive a round trip through the compiled dictionary block.

The parser accepts `group NAME` only with exactly two words and gives the group no components. At table end, only compound keys have their components resolved and their length summed. Row offsets are assigned after the extras are appended, and they skip anything that is not a data field. So a group has length 0 and offset 0. The dictionary writer stores a record location only when `HasData()` is true, and the reader restores an offset only in that case. That is why the round-trip test checks offsets only for data fields.

I want `group NAME FIELD...` to carry its field names in `components`. The table-end pass should treat groups and compound keys the same way. It should look up each component, require that it is a data field, sum the lengths, and take the offset of the first component. For a group only, each component must be the field right after the previous one. Taking the first component's offset needs the row offsets of the data fields before the extras are processed, so offset assignment moves ahead of that loop. It can then walk every field, since all fields present at that point are data fields. An alternative is to keep groups as markers and compute spans in the writer. I prefer storing length and offset in `SchemaField`, because the writer then needs only one change: it writes a record location for every non-compound field, groups included. The reader mirrors this by restoring the offset for anything that is not compound. The existing "lies outside its record" bound check then also covers group spans.

Error cases follow from the checks. A bare `group g` now fails with the "expected \"group" message. An unknown name fails with `names "q"`. A gap, such as `a c` when `b` sits between them, fails with "consecutive". The table-with-no-data-field error must still fire first. The header comment and the field comments need updating for the new syntax and meaning.

The tests should pin these down. In the sample schema, `group g1 a b` should give length 10 and a location equal to the start of field a's record data. The round-trip test should compare offsets for groups and components only for compound fields. Components of a group are probably not restored by the reader, which is why that comparison is restricted. Each new bad case also needs a test that checks its line number.